Opening a saved show whose sequence format is 2 (the NSQ kind) in a device's control window does not give the NSQ editor. The user should get the full play frame in that window: a sequence list where clicking a row shows that sequence, a scene frame that appears when a scene is selected, and the scene parameters laid out below the scene frame rather than on top of it. This is the main way to review and edit an NSQ show offline, and it needs a test that opens a real file and checks the layout.

The play-view tests can open a show file in a control window, but only for a default sequence settings record. `ControlWindowOfAFileAndTheWriteDialog` builds the file inline: it writes a `YKVS`/`DPLS` chunk file holding the seq settings record and a fresh play set, dumps the buffer to disk, and turns the path into a file URL. I need a second file with NSQ content, so I'll pull that into a `WriteShow(path, seq)` helper that returns the URL. A gtest `ASSERT_*` can't be used in a function that returns a value, so the helper returns an empty string when `fopen` fails, and each caller asserts the result is non-empty. The existing test shrinks to building its record, calling the helper and wrapping the result in an `LString`.

The real gap is in `CNSqTrkViewF`. Its constructor sets up the scale, listeners and scene menu but builds no frame in the owner pane. The control window therefore has nothing to host the sequence list, the buttons or the scene editor. When there is an owner, I'll have the constructor create a `CKvsPlay2Frm` there, hand its track editor to `SetTrackEditor`, and then call `CheckMonitorWindow`. Without an owner the view stays frameless, as it is today. I could keep drawing straight into `Owner()`, but the list, the plus and stop buttons and the scene and parameter panes belong together in one frame the view can query.

Several parts have to follow the frame. `CheckMonitorWindow` currently asks whether `Owner()` is shown. It should ask about the frame when there is one, because that is what the user sees. `SetShownSequence` has to push the sequence into the frame's sequence parameters and link, so that selecting a list row updates the editor. In the destructor, `fEditor` belongs to the frame, so I clear it before deleting the frame, and I null `fFrame` before the delete so nothing reentrant sees a half-destroyed frame.

The frame also needs its messages handled in `HandleMessage`. The plus button calls a new `AddSequence`. It returns early if there is no NSQ set, appends a sequence with `NSqSetNewSeq`, then selects that list cell and scrolls to it. The stop button calls `StopPlay`. The frame's visibility message calls `SyncWindowVisibility`, and its sequence-change message goes to the view as well. A companion test in the NSQ view suite drives the plus and stop buttons against the simulated device.

The test in this file should describe a realistic show. I'll set `sqfm` to 2 and create two sequences, naming the second "Evening". It gets three tracks, each with one scene of a different kind (`kKindPdmx`, `kKindPaud`, `kKindPvid`) at staggered start times. Each scene's parameters get a file name and a range through the `PdmxF` fields; I'm probably relying on those fields sharing a layout across the kinds, which I should confirm. After writing the file, I call `InstallDeviceHooks` so the monitor path has its hooks. Then the test opens the URL in a `CKvsDevCtl` and waits up to 3000 ms for the window.

The test should pin down several things. The play view must be a `CNSqTrkViewF` with a shown frame. Selecting cell {0, 1} must make "Evening" the shown sequence. Selecting scene (0, 0) in the scale must show the scene frame. A screenshot should come out at least 640 wide. The parameter pane's top must not be above the scene frame's bottom, and its height must be positive, which catches overlapping panes. The test closes the window and clears the prefs doc at the end.